In the user's face, files from the browser, links in the About box and the help page all go straight to the desktop's default handler. The user then gets whatever program the system picks, not one the administrator allows. Every such open should go through the application. The administrator's face keeps handing items to the desktop. The user's face starts only the program the administrator's table lists for that item.

Today the view's open callback and the About dialog's link handler call the desktop directly, either through QDesktopServices or through the environment's OpenUrl. Nothing asks which face is showing. So I am making opening a document-host duty, with a pure virtual OpenItem(const QUrl&) next to OpenHelp. The application implements it by face. SystemViewServices takes the host and forwards to it, and the view falls back to that when no openUrl is injected. The alternative is to keep a desktop callback and check the face at each caller. I decided against it because the policy would end up scattered across the code.

Every host double now has to override OpenItem. The recording fake in this test file logs "open " plus the URL string beside its other entries. A test should then check that opening a file inside the location's boundary reaches the host with the local-file URL, and that a path outside is reported instead.